The stamp has only two looks for its text: a fixed text colour, with an outline if wanted. A transparent date stamp drawn that way can vanish on busy or mid-tone photos, and there is no way to get the classic film-camera look: an orange seven-segment date such as 'yy mm dd with a soft glow.

I want a "Плёночный" (film) preset that gives this look. It should be reachable from the window and as `--preset film` on the command line. I also want a choosable date format and a shadow or glow under the text. On the command line, `--color auto` should pick white or black text to suit each photo.

Today StampLook carries the anchor, size, margin, font, a text colour and an optional outline with its own colour. StampControls keeps the stamped date only as StampDateText, always in StampDateMask. StampPresetLook forces an outline colour, so every preset with a look draws a ring. The presets array holds four entries: three that leave the look alone and the album one that sets it. None of this can express a glow, a fixed seven-segment face, or a different date layout.

I add a small StampShadow record to the look. It holds a colour, black by default, and a Glow flag. The comment says the plain shadow is offset down and right by a sixteenth of the line height, while the glow spreads further round the glyphs without an offset. The look holds it as an optional, so "no shadow" is simply unset and the defaulted operator== keeps working. Beside it I add AutoColor. When set, the text is white or black and the outline the opposite, judged by the lightness of each photo under the stamp, and TextColor is ignored. I considered making the glow a second kind of outline, since the outline already has its own colour. But a glow needs a soft spread, not a ring, and the film preset wants a glow with no ring at all, so a separate field is cleaner.

The date format becomes a StampControls field that defaults to StampDateMask, so existing behaviour stays until someone changes it. StampPresetLook gains a FontName, a DateFormat and a Shadow, each with a default. Its OutlineColor turns optional, with unset meaning no outline. The album preset is written positionally and stops at Transparent. It keeps working, and through the defaults it gets an empty face (the user's face stays), the standard mask and no shadow. That matters because applying the album preset after the film one must take the glow and the film's date format away again. The film preset is quality 92, bottom-right, 3.5% size and 3% margin. Its text is orange RGB(0xFF, 0x6A, 0x1E) with no outline and a glow of the same colour. It is transparent, uses the "DSEG7 Classic" face, which I name as FilmFontName so the CLI can mention it, and the format "\"'\"yy mm dd".

The face may not be installed. ApplyPreset then has to fall back to the default TFont rather than keep a half-valid name, and report that through a FontMissing follow-up. It also reports DateFormatChanged so the window can refresh its format field. A preset with a look also has to clear AutoColor, otherwise the orange would be ignored. ApplyPreset's own code needs all of this, and the comments on ApplyPreset and StampPresets need to mention the shadow, face and date format.

Outside this header, the CLI needs "film" and "4" in its preset names, a warning when the face is missing, --shadow, --date-format and "auto" for --color. The drawing code has to draw shadows inside the placement bounds, so that drawing the photo piece by piece gives what drawing it whole gives. The window, the lightness measurement and the date formatting probably need work too, and I still have to check them.

Tests should pin down these points. Preset 4 sets the look, the date format, the quality and the transparency, clears AutoColor and the outline, and gives a glow in the text colour. The face is either the film face or, with FontMissing set, the default face. A following album preset restores the standard mask, drops the shadow and turns the outline back on. The "index outside the presets" test must move its boundary from 4 to 5.